The test harness treats the warning about a set naming notes or materials the program lacks as just one more generic message in its list of the program's own boxes. That warning is meant to be told once per opened set, so it needs to be identifiable on its own. Then tests can check how often it appears, while it still counts as a legitimate program message rather than a stray box.

Right now kOwnMessages is a flat QStringList. It mixes short validation messages like "invalid entry" and "Are you sure?" with the long warning that some courses of the set were left empty. The box-draining helper increments seen[box.text] for every box it takes. It reports "a box that is not the program's own" when a box's text is not in kOwnMessages. Because the unknown-entries warning sits inside the same list, a test cannot refer to it by name without copying the string. That is brittle, and nothing marks it as the one-per-open message.

I'll pull that sentence out of kOwnMessages into its own QString constant, with a short comment saying it is told once when an opened set names unknown notes or materials. The text stays exactly the same. The remaining entries can then be packed more tightly. The acceptance check in the helper has to accept either kOwnMessages or the new constant, otherwise every legitimate warning would be flagged as foreign. I prefer a separate constant to looking it up by index in the list, because an index breaks silently when the list is reordered. Tests should then assert, using seen, that opening a set with unknown entries produces that box exactly once, and that a clean set produces none.